The command-line converter can already write a TVC program file alongside each picture with --cas, but a TVC with no disk or other transfer method cannot load a file. It can only read from its tape input. I want the command line to also write the program as the tape's audio, a WAV that can be played into the machine. It should be named like the program file: screen.wav, or NAME.wav for each picture. The GUI's "Save TVC program" dialog is gaining the same choice, so the command line should match.

Today ParseCommandLine declares one QCommandLineOption per output. Among them, cas is a plain switch whose value is read with parser.isSet(cas) into options.cas, and all but the sliders are registered in a single parser.addOptions call. There is no way to ask for a tape sound, even though the session side is gaining a SaveProgram that takes a ProgramFormat with a Wav choice, and the GUI dialog now offers "*.wav".

I'll add a wav switch modelled on cas: no value, its help text naming screen.wav or NAME.wav for each picture, and registered next to cas in the addOptions list so the help output groups them. It gets parsed into options.wav with isSet. I'm making it an independent switch and not a format value on --cas (something like --cas=wav). That way a user can ask for both files in one run, and the .cas output and its tests stay untouched. The options struct needs a new bool wav field. The code that writes the program file per picture needs a matching branch that writes the WAV through the Wav format. It should probably reuse the same naming and --out-dir logic as the .cas output, and that path still needs a look. The --json output may also want to report the extra file.

For tests, parsing should pin down a few cases: --wav sets options.wav while leaving cas alone, --wav together with --cas sets both, and leaving --wav out keeps it false. An end-to-end run should check that screen.wav, or NAME.wav for each picture, appears in the output folder. It should also check that the file decodes back to the same bytes as the .cas program.